After a PRG pairing import replaces a document's pairings, crew assignments are kept only by table position. If the new file lists its pairings in a different order, crew members end up on the wrong pairing. Assignments that drop out are cleared without any notice. What is wanted: each crew member keeps the pairing they actually held, identified by pairing number, prefix and crew position, on that day, whatever order the file uses. Any assignment the new file no longer covers goes back to empty and is listed for the user in a dialog.

Today RelinkAssignments goes over every crew cell. A cell that is non-negative and within LastPair survives when the pairing at that table index has an open instance (kOpenInstance, or its negative) on that day. In that case the status is doubled to mark it taken. Every other pairing cell becomes kEmptyCell. The index means nothing once the file is reordered, so a cell can silently point at a different pairing. A dropped assignment also just disappears.

My fix has three parts. First, I capture what each crew member held before the old table is overwritten: crew, day, number, prefix, crew position, and whether the instance was extra crew. After loading, I index the new pairings by a prefix/position/number key. For each held instance I look for a copy that is open on that day, and I prefer one whose extra-crew mark matches. This keeps a pilot from claiming the same instance twice, since a copy already doubled is no longer open. Instances with no match go back to empty and become one line in a text shown under kLostAssignmentsCaption. I considered matching on number alone, but prefix and crew position distinguish real pairings that share a number, so the key includes them.

Edge cases. Negative cells such as -2 are other kinds of assignment and must stay untouched. An empty document load still clears every pairing cell. A full table still has to work, which is why that test now assigns after the first load rather than poking DayCell 2999 beforehand. The dialog appears only when something was actually lost, so nothing extra shows up on a clean reimport.

For the command test, the fixture now uses J8123 CA, so the document's own import keeps the crew member on 6 July and prints nothing about being "Taken Off". A by-hand import of another base's pairings empties that cell. That import must also print the caption followed by "1 A ALPHA: pairing J8123 CA of 06/07/2026 is not in this file". The unchanged-save check now expects pair number 8123.